When the friends file is missing because the way to it leads nowhere, Palkeep's missing-folder advice misleads. This happens when ~/.wine, or a launcher's Wine prefix, is a link to an unmounted drive or a deleted folder, or when ~/.wine is a plain file. The advice treats the case like an ordinary missing folder and can suggest installing the gaming service. Instead it should say exactly what blocks the way, where the link points, and which drive is not mounted, with a fix that fits each case. `--where` should name every such dead end, each only once.

Today the missing-folder box and `--where` report a missing friends file with one story: the place palkeep looked, and an offer to install the gaming service or point palkeep at a prefix or file. That story is wrong when palkeep never got to look. If ~/.wine is a symlink to /mnt/data/wine and nothing is mounted at /mnt/data, the service may be installed and just out of reach. Telling the user to install it is the worst advice here, because it would put a second install in a fresh prefix and leave the real one stranded.

The cause is that the search reduces each place to "found" or "not found". It does not keep why a path could not be entered. I want the search to record each dead end it meets, with its kind, its path, the target of a broken link, and the nearest mount point that is missing, if there is one. I want this in two places. A single `LookedAt` entry carries the dead end that sits on the way to the file being looked for. The drive description carries the list of dead ends met while gathering prefixes, such as a launcher's prefix under ~/Games that links to a USB stick. Keeping both lets `--where` say "No friends file found:" followed by the dead end on the way. It can then list the others under "Not looked into, since they lead nowhere:" and skip the one already named. If I kept only the drive list, I couldn't tell which dead end matters for the file at hand, and I'd end up saying it twice.

Each kind needs its own advice. A link whose target sits under an unmounted point asks the user to mount the drive that holds the target. A link to a folder that is simply gone asks them to bring it back, or to point the link at the prefix where the service is installed. A file standing where ~/.wine should be a folder asks them to move or rename that file so the folder can be there. Every variant ends with "then SAVE again" and then the two usual fallback lines, setting WINEPREFIX or starting with the path of the friends file. It never offers to install. The text opens with "Palkeep could not look for the gaming service and its friends list in every place:" and keeps the `\r` line breaks the box already uses.

There are edge cases to handle. A dead end can be in the drive list and not on the way, as with the USB launcher prefix while ~/.wine itself is fine. The advice must still name it, since the service may be there. The file case is on the way but not in the drive list, so the origin text's phrase "no Wine prefix that palkeep could look into holds" should appear exactly when the drive list is not empty. The phrasing of the mount point also matters. The parenthetical "(no drive is mounted at …)" appears only when a mount point is known. A link to /home/u/old/wine gets no parenthetical.

Outside the text functions, the search code has to fill in these records. That means checking each candidate with lstat, reading the link target, and walking up from the target to find the missing mount point. `whereText` also needs the new section. All of this is POSIX-only, so the test sits under `#ifndef _WIN32`.

The test should pin the full advice string for four cases: an unmounted drive on ~/.wine, a gone folder on ~/.wine, a launcher prefix on an unmounted drive, and ~/.wine as a file. It should also check that "install the gaming service" never appears, and tie the origin phrase to whether the drive list is empty. For `--where`, it should check that the output starts with the dead end on the way, that the other dead end is listed under the new heading, and that " /home/u/.wine is a link" is not printed again as an indented item.